Encoding or decoding a stored password currently requires a data object, although the work only needs the installation's key and a time. Tests, seeding helpers and other code should be able to do it without one, while producing the same stored values as before.

Right now this benchmark seeds its remote monitors by calling seed.data.EncodeSecret on the test account's user and password. That member only forwards to kv::EncodeSecret with the static SecretKey() and the object's Now(). SecretKey reads the INI file each time and uses no instance state. EnsureSecretKey uses no instance state either. So all of these belong next to the low-level routines as free functions in kv. EncodeSecret will take the time explicitly rather than reaching for a clock. I'm not keeping thin member wrappers, because two entry points for the same thing would drift. Callers that want the data object's clock, probably a controllable test clock, pass seed.data.Now(), so the timestamps in encoded values stay the same.

Each Now() call is separate, so user and password may carry slightly different times. That is harmless as long as decoding ignores it. Every caller must be updated: SaveSettings inside KorvaneData, the other seeding fixtures, and anything that calls DecodeSecret or EnsureSecretKey on the object. Those still need a look. A test should show that a value from the new EncodeSecret decodes back to the plain text through the one-argument DecodeSecret.